Dialog code running on a worker thread cannot touch a dialog's controls without waiting for the user-interface thread. Setting or reading a control's text, enabling or disabling it, or looking a control up by its id all block until the UI thread runs the request, so a worker stalls, and can hang for good, while the UI thread is busy or waiting on that worker. These calls should work directly from any thread. Separately, message boxes should still get the application's name as their default caption when the program has no application object.

Right now every CWnd accessor that touches a control goes through OnUiThread(m_widget, ...). GetDlgItem walks m_widget's children looking for a control whose kControlId property matches. SetWindowText and GetWindowText call SetControlText and GetControlText on the widget. EnableWindow and IsWindowEnabled look at WA_ForceDisabled. All of this runs on the UI thread, and a worker calling in waits for the result. If the UI thread is blocked, perhaps in a modal loop or waiting for that same worker to finish, the worker is stuck. That is the core problem.

Posting the work without waiting would not solve it, because the getters need an answer straight away. Locking around the widgets would not work either, since Qt widgets are not meant to be used off the UI thread. So each dialog control needs its own record that any thread can read and change. The DialogWindow owns these records, created in its constructor. The dialog builder fills them in, one per control, as it creates each widget. The CWnd then holds a pointer to its record. Text and enabled state live in that record, and the record's hub passes changes on to the widget. GetDlgItem becomes a lookup by id in the window's records, found through DialogWindow::Of(*this), with no widget walk at all. I am relying on one fact here: a dialog's controls do not change after it is built. A control added later by other means would have no record, so GetDlgItem would no longer find it. That still needs a look. SetDlgItemText and GetDlgItemText then just chain through GetDlgItem with no thread hop.

Windows without a record still need the old path. Top-level dialogs and any widget not built from a template have a null m_state, so the UI-thread fallback stays for them. I am also dropping the widget argument from OnUiThread in every call in this file, including ShowWindow and IsWindowVisible. That helper's signature has to change to match. EnableWindow with a record keeps its old contract: it returns whether the control was disabled before the call, which it reads from the record before writing.

Several edges need care. When the user types into an edit box, the record has to hear about it, or GetWindowText from a worker would return stale text. The builder can hook QLineEdit::textChanged to report the shown text back to the hub. WindowLink has to carry the record along. Rebind must move m_state to the new CWnd and clear it on the old one, and the link's destructor must null it together with m_widget, so that a CWnd outliving its widget does not dereference a dead record. SetStyle currently calls m_widget->setEnabled directly, which would bypass the record and leave it out of step. It should go through EnableWindow instead.

The default caption in MessageBox reads AfxGetApp()->m_strAppName, which dereferences a null pointer when there is no application object. AfxMessageBox guarded that case but fell back to an empty name. The name should move into a small free-standing getter and setter that work whether or not an application object exists. Both MessageBox and AfxMessageBox then use it, and the test main sets its fixed name through the setter instead of through the member.

Tests should cover the following. Set and read a control's text from a worker thread while the UI thread is not running events, and check the call returns. Type into an edit box and read the new text back through GetDlgItemText. Check the return value of EnableWindow. Toggle the disabled style through SetStyle and check that IsWindowEnabled agrees. Subclass a control and confirm its state survives. Finally, show a message box with an empty caption and no application object, and check it gets the app name.